Opening a descriptor, whether fetched from the site or read from a local file, parses its whole text on the window's thread, so a large or slow one can freeze the interface. Descriptors should be read in the background. Their items must still be taken in the order the descriptors were given, and a manager destroyed mid-read must add nothing and store no record.

Today parseXml calls CorvanaItem::parseCorvanaFile(body) inline and hands the items straight to takeItems. Network replies and initializeLocalDownload both arrive there, so all parsing runs on the GUI thread. I'll create a single worker thread lazily on the first descriptor and post each parse to it. Using one thread rather than a pool keeps descriptors in arrival order without extra bookkeeping. The parsed items come back to the manager through a queued QMetaObject::invokeMethod, and only there does takeItems run, so all admission state stays on the manager's thread. Because the context object is the manager, the queued call should be dropped if the manager is gone. I still need to check that JobThread's destructor joins or discards work, so a running job doesn't touch a dead object.

hasPendingRequests currently checks only m_pending and m_admitting. A descriptor that is being parsed would fall between those, so I'll add a counter m_readingDescriptors. It goes up before posting and down in the queued callback. The header needs a forward declaration and a unique_ptr member, which means the destructor has to be defined where JobThread is complete, probably in the source file that now includes it. The test should post four local descriptors in a row. It should check that hasPendingRequests is true right away, that the titles are added in order, and that it later turns false. It should also check that a manager destroyed while reading leaves no rows and no stored records.